The constructors of the filter classes squeeze their member initializer and empty body onto a single line. The rest of the grid code now lays initializer lists out on separate lines, as its formatting style expects. Bring these constructors into line so the sources read the same everywhere and a formatter pass leaves them alone.

Right now `TSTColumnFilterListLinkEh` and `TSTDBGridEhFilter` each have an explicit single-argument constructor that stores a pointer in one initializer, `m_filter` and `m_grid`, and has an empty body, all on one line. The other grid files are being reflowed to one convention. Under it the colon-led initializer list goes on its own indented line and the braces go on separate lines, as with `TDBGridEhExportAsCSV`'s constructor. These two one-liners are probably just leftovers the style pass hasn't touched.

This is layout only. I keep `explicit`, the initializers and the empty bodies as they are, so behaviour and ABI stay the same. I won't turn the initializers into default member initializers. That would change more than formatting and break from the pattern elsewhere. No test is needed beyond the code still compiling, and the formatter reporting no further differences for this file.